The robot's leg solver (legIK, and legInverseKinematics in the agent) is the only way to turn a wanted foot frame into joint angles. We want a second leg solver that works closed-form from the leg's geometry, so its answers can be checked against the existing one. It should report false rather than give bad angles when a foot can't be reached.

Today the header declares legIK, which takes an iteration count, and the agent uses legInverseKinematics. I want a closed-form alternative, declared next to it. The knee, ankle pitch and ankle roll follow from the thigh-shank triangle: the hip seen from the ankle joint, expressed in the foot's axes. The three hip joints (yaw-pitch, roll, pitch) form no simple closed form, so I split them into a separate inverseHip. It takes the thigh frame we get by walking back from the foot through ankle and shank. It runs a transposed-Jacobian iteration: at most 1000 passes, each joint held within its stops, true once the squared pose error is below 1e-4.

Edge cases: non-finite frames, and a hip-ankle span not above MIN_LEG_SPAN, return false. An ankle roll outside its range is flipped by 180 degrees. A thigh beyond the roll stop should give false with the angles left inside the stops. Tests should pin the hip angles within a degree for in-range poses, and check that inverseHip leaves the knee and foot alone. For legIK2, the foot should land within 3 mm and 0.6 degrees.